Today every layout in a published show folder is played landscape, even when it was made for a portrait screen. A publish knows which shape each layout was made for, but that knowledge goes no further than the publish, so a portrait layout looks wrong on the display. The published show should record the shape of each layout it carries. The reader should then decode each layout, whether the show's single layout or a schedule's layouts, in its recorded shape. Folders without that record, and displays of earlier releases, should go on playing everything landscape as they do now.

Right now ShowReader::read loads hashes, collects the show's own files and decodes each layout with decodeLayout(bytes). That covers the single layout at layoutPath_ and, for a schedule, each name from snapshot.schedule->layouts(). Nothing tells decodeLayout what shape the layout is for. Only near the end does read open the manifest, through MediaHandle::open and readAll limited to kMaxManifestBytes, followed by decodeManifest. It uses the result only to check that the listed files are whole, and it marks the show "(unreadable)" when the manifest is present but cannot be decoded.

The manifest is the natural place for shapes, since a publish already writes it and it already lists every file. So encodeManifest gets an optional "shapes" object keyed by file name. decodeManifest refuses a shapes value that is not an object, a name that is not listed, or a value that is not landscape or portrait. The manifest therefore has to be read before any layout is decoded, not after. I am pulling the open, read and decode steps into one helper, manifestIn(folder, why), so the reader, readScheduleShow and a small layoutShapesIn helper for readScheduleFile all share one path rather than three copies. In read I call it once at the top and keep its problem string. A lambda shapeOf falls back to ScreenShape::Landscape when there is no manifest, and probably also for names the manifest gives no shape to; that depends on what manifest->shapeOf returns, which I still need to check. The wholeness check further down then reuses the same manifest and problem instead of reading the file a second time. The condition "manifest exists or there was a problem" keeps the earlier split. An absent manifest means an unpublished folder. A present but bad one is reported as unreadable.

An edge case to watch: with a bad manifest, shapes fall back to landscape while the show is still marked not whole. That seems right. For the single layout, the name looked up is the file name of layoutPath_. The publish side has to supply the shapes: publishShow takes a shape, and publishSchedule takes a shapeOf callback resolved beside the schedule file.

Tests should pin these points down. A portrait layout should round-trip through publish and read as portrait. A manifest without shapes should read as all landscape. A shapes entry for an unlisted name, or with a bad value, should be refused. A schedule's layouts should each be decoded in their own shape.